The main window cannot usefully be resized. Every control stays where the dialog template puts it, so enlarging the window leaves empty space and the link list no wider or taller. Shrinking it leaves controls cut off, and the window's layout may not even let it get smaller. The window should be resizable to any size, with the controls following its edges, the results list growing and shrinking with it, and the list's columns staying lined up under their headers. With long crawls, a bigger list is where the results are actually read.

Today the dialog stacks a menu bar and the client widget m_wndClient in a QVBoxLayout. The controls inside the client area sit at fixed places taken from the template through CDialogUnits. OnInitDialog hands the list box its header rectangles once, through a local ScreenRect helper that maps each header widget's origin to global coordinates. Nothing reacts when the window changes size, so the controls never move. The layout keeps its default size constraint, which can stop the window from being made smaller.

The layout arithmetic itself belongs in CResizeLayout, which works on plain rectangles and a frame. That keeps it testable without any widgets. The dialog's part is to measure and to move. When the window opens, CaptureLayout polishes the dialog, activates the layout so the menu bar is really in place, records each control's window rectangle, the window rectangle and the frame, and passes them to m_layout.Capture. That call replaces the single SetHeaderRects call in OnInitDialog. The header rectangles then come from a SetHeaderRects member built on CWindowSystem::GetWindowRect, so the ScreenRect helper goes. The measuring code lives in its own source file, so this one only calls into it.

For when to lay out again, I am not overriding resizeEvent on the dialog. I am filtering resize events of m_wndClient in the existing eventFilter and returning false so nothing else changes. The client area is what the arithmetic needs, because its height is the window's height minus the menu bar. Its resize arrives after the layout has already sized it, so m_wndClient.height() is current when OnSize reads it. OnSize moves every control, then refreshes the header rectangles, since the list places its columns from them. It turns updates off on the list around the moves so it repaints once. Setting QLayout::SetNoConstraint on the vertical layout lets the user shrink the window freely.

A few edge cases matter. A resize can arrive during construction, before the layout has been captured. OnSize has to do nothing until IsCaptured. I also bound the loop by both the id count and the returned rectangle count. The window frame comes from the difference between the window rectangle and geometry(). Its left and bottom edges shift where controls land relative to the template, even at the opening size. In the same pass I am dropping the stub handlers OnEditCopy, OnCopyReferrer and OnFileExport, since the header declares working replacements (ExportReport, CopySelectedLink, CopySelectedReferrer). The menu wiring that pointed at the stubs still needs a look so it calls the new members.

The template test has to change. At the opening size, each control should sit at its template place moved right by the frame's left edge and up by the frame's bottom edge. The link count is the exception: its bottom should line up with its label's bottom. The two bitmaps should keep their own sizes at their shifted places. A further test worth writing resizes the window, checks that the list's geometry follows, checks that the headers and columns stay matched, and checks that the window can be made smaller than it opened.